In Erase All Data, when a user confirms Stop while the backup is running and the backup then finishes before the stop grace runs out, the erase starts, but the end of the grace still acts. It kills the backup helper a second time, which can break the erase or the later restore, and it puts "Scanning, please wait..." back over "Erasing, please wait...". Once the backup has ended, a pending Stop should simply lapse: no report, no second kill, and the erase text stays. The other stop outcomes should behave as they do today.

At present EraseAllDataProcessView starts a grace timer when a Stop is confirmed. The backup is cancelled right away, and when the grace ends the view reports SignalBackupStop(3). HideStopBtn only sets m_bBackupOver and hides the button. So if CALLBACK_BACKUP_FINISHED arrives during the grace, the timer still fires later. Judging by the symptom, the grace end probably kills the backup helper again and resets the page's texts, even though the erase steps and the restore are running by then. slotScanDataProcess(100) calls HideStopBtn too, so the 100 % progress path goes through the same code.

The fix I want is for the backup's real end, HideStopBtn, to stop m_stopGraceTimer. I can't put that in slotScanDataProcess(100), though. Reaching 100 % doesn't mean the backup has ended, because it can still come back with the 1003 cancel code it was asked for. So slotScanDataProcess should keep its own handling: set m_bBackupOver, hide the button, set the erasing texts. It should not call HideStopBtn, so a grace already running keeps going. I also considered checking m_bBackupOver inside the timeout handler. Stopping the timer at the source is simpler, and it keeps IsStopGraceRunning accurate for tests. The header comments need to say that a Stop's grace ends unreported once HideStopBtn is called.

The edge cases in the model test's backupStop rows are these. If the backup says nothing or answers with 1003, the grace runs out, the stopped page (3) shows, and there are two kills: the one at Stop and the one at the grace's end. The tabs are on and the label reads the scanning text. If the backup finished, the test now sends progress 100 and then FINISHED, the way the real helper does. Only page 2 shows, there is exactly one kill, and the label stays "Erasing, please wait...". If a new run started, the older Stop must not stop it. There is one kill, presumably because the newer run replaces the old grace. If the device was removed, pages 2 and 0 show, the tabs stay locked, and there are two kills. I'm inferring the kill counts from how the grace behaves in each row, and they need checking against the code.

For the test, I'll add backupKills and status columns. I'll clear m_processes.stoppedNames before startRun so only this run's kills are counted, then compare the count and labelInfo_2's text at the end. The progress-page test's "backup ended" row should check that the grace stops at once, that no stop is reported, that stoppedNames holds only kBackupProcess, and that Stop is hidden.

The existing checks stay the same: the page sequence, the tab state, and that the only dialog shown is the stop question. This makes sure the fix doesn't reintroduce a report on the finished path.